The small sunken caption panels that act as buttons can only be used with the mouse. They never take keyboard focus, Space does nothing, and a screen reader sees plain text rather than a button. Keyboard-only and screen-reader users cannot reach or press them. The panels should work as real buttons: reachable by Tab, pressed with Space, and named to assistive tools by their caption. They should keep their sunken look, and a mouse click should still leave focus in the field being typed in.

Today ClickPanel is a QLabel with a sunken one-pixel panel frame, centred text and Qt::NoFocus. It builds a click by hand. mousePressEvent records a left press, and mouseReleaseEvent emits its own clicked() signal when the release is a left button inside rect(). Nothing handles keys, and accessibility reports it as a label. That is the root of the problem: the widget is only pretending to be a button.

I want to derive it from QAbstractButton instead of adding key handling and accessibility overrides to the label. That base already provides clicked(), Space activation, a button accessibility role named from text(), mnemonic handling, and the rule that a release outside the widget does not click. So the private press flag and both mouse handlers can go. Qt::TabFocus keeps the old intent that a click does not pull focus away from the edit field, while Tab still reaches the panel.

The look is mine to paint. I will use qDrawShadePanel, always sunken, with a line width of 1. The pressed state is deliberately not drawn. I will draw the text centred with Qt::TextShowMnemonic, in the disabled WindowText colour when the panel is disabled. When the panel has focus I will add a style focus rectangle inset by 3. sizeHint comes from the font metrics of the text plus a 12×8 margin.

Callers that connect to the old clicked() now bind to QAbstractButton::clicked(bool), which probably just works, but it still needs a look. The header's comment and signal also change. A test should pin down that Tab reaches the panel and a mouse click does not move focus. It should check that Space emits clicked exactly once, that the accessible name equals the caption, and that a release outside the panel emits nothing.